The device tests, and the other tests and screenshot tools, reach straight into the main window's generated widgets. They use the page control `PageControl1`, the numbered port, baud and address combo boxes and edits, and the exit button. Any rename or regrouping of the main window's widgets breaks every one of these callers at once. The wanted outcome is that the main window offers a small stable interface for its pages and controls. The device tests should switch pages only through that interface and no longer touch the raw page-control member, so their behaviour stays the same while the form's internals become free to change.

Today this test file drives `TForm1` by writing `form->PageControl1->setCurrentIndex(...)` wherever it needs a page in front. That happens in the `showSettings` helper of `DeviceWindow`, in two data-driven setups that first switch to `PageExtDev`, and in several energy tests that switch to `PageEnergy`. The page indices themselves already come from the named constants `TForm1::PageSettings`, `PageExtDev` and `PageEnergy`, so only the way to the widget is tied to the generated member name.

The need comes from the form side. The main window is being given accessors in place of public widget members. `pages()` returns the page control and `exitButton()` returns the exit button. `linkControls(page)` returns the port, baud and address widgets that belong to a page, so callers no longer pick the right `ComboBoxPortN` or `EditN` by number. If `PageControl1` stops being public or gets a new name, this file stops compiling. So every page switch here has to go through `pages()`.

I keep the change mechanical: each `PageControl1->` becomes `pages()->`, and the same index constants are passed. I could add a dedicated `choosePage` helper to `DeviceWindow`, like the one the app fixture has. But the fixture is a separate struct, and these call sites are few and read plainly as they are. A helper would also widen the change beyond what the accessor rename needs. `showSettings` still picks the sub-page through `settings().PageControlSetAllParam`. That is the settings page's own widget, which `settingsPage()` already reaches, so it stays as it is.

There are no real edge cases in behaviour, since `pages()` should hand back the same `QTabWidget`-like control. `setCurrentIndex` with the same constants should fire the same page-change handling. The `PageExtDev` setup still depends on that page putting its defaults in place before the settings page is shown. That only holds if `pages()` returns the very control the form's page-change slot listens on, which I should confirm in the form. Some other tests also use `isTabEnabled`, and a screenshot tool uses `isTabVisible`, so `pages()` must keep returning the full tab control and not only a current-index setter.

The rest of the accessor move has to land together. That covers the app fixture's `choosePage` and its combo and address lists, the settings bench, the settings live tests that check the addresses and the exit button, and the energy and theme screenshot tools. The tests in this file need no new assertions. Their value is that they still pass unchanged through the new interface: the setpoint string for the external-devices setup, the indicator scheme line, and the energy and clock reads. Those results pin down that switching pages through `pages()` behaves exactly as switching through the old member did.